Pub markers of kind 1 and kind 7 each have their own decal at the pub door. Kind 1 should show the first decal and kind 7 the second, and the two differ in which half of the player's emblem lands in the diamond's top and bottom corners. Today's check paints the emblem in one colour and samples only the diamond's top corner and its centre. So it would still pass if kind 7 blended kind 1's decal, or if either decal came out mirrored. I want the check to prove each kind blends its own decal, with the correct orientation.

The parameterised test enables player 1 with `firstEmblem`, a single-colour emblem. It plays on ground and finds the decal's corner through `DecalCorner` with 7 or 1 depending on the kind. After `AddMarker` it expects two points to equal the emblem colour blended over the old ground: the diamond's top corner at (left+77, top) and a centre point at (left+78, top+39). It also expects a point outside the diamond to be unchanged. Every emblem pixel has the same colour, so the expected value does not depend on which decal was used or how it maps emblem pixels onto the diamond. That makes the test blind to the one thing that separates kind 1 from kind 7.

To make the decals tell apart, the emblem needs at least two colours placed so the two decals read them differently. From the decal layout I know, the first decal's top corner takes the emblem's top-left and the second's takes its top-right, and the bottom corner takes the other half. A left/right split is the simplest emblem that exposes this. I'll add a helper, `MakeHalvedEmblem`, that builds a 98-pixel emblem with `MakeEmblem` in the left colour. It then overwrites columns 49 to 97 with the right colour through `SetGraphicPixel`. I'll use `kFirstEmblem` and `kSecondEmblem` as the two colours, since they already exist. Pixel (0,0) then gives the left half and (97,0) the right half. I'll assert they differ so the test cannot quietly become uniform again.

I'll drop the centre sample. On a halved emblem, the diamond's centre probably falls near the seam between the halves, and its colour would depend on rounding rather than on which decal was chosen. The bottom corner at (left+77, top+77) is a better second point. It reads the opposite half from the top corner, so between them they pin down both the choice of decal and its orientation. I'll record the ground colour at both corners before the marker goes down, so I can compute the expected blends afterwards.

`KindCase` gains a flag saying whether the top corner shows the left half. Kind 1 sets it true and kind 7 sets it false. The top corner then expects the blend of that half and the bottom corner the other. Kinds 0, 3 and 6 do not mark and return early, so they leave the flag at its default. The redraw check, which compares `Shown` with `Ground`, should cover the bottom corner too, because a redraw that covers only part of the decal would otherwise slip by. I'll rename the test to say that each kind blends its own decal.

Edge cases. If the two emblem constants ever map to the same packed colour, the `ASSERT_NE` will fail loudly rather than let the test pass by accident. The point outside the diamond, (left+5, top+1), stays as a guard that the decal's own corners are not coloured. The marker count assertion stays as it is.

This test may well fail against the current marker code if kind 7 reuses the first decal or mirrors it. The decal selection and blending in the pub marker code still needs a look. If it turns out wrong, that code has to change alongside the test. The test itself pins down four things: kind 1 puts the left half at the top and the right half at the bottom, kind 7 does the reverse, both corners are redrawn on screen, and non-marking kinds add nothing.